The queue's on-screen tests leave several timing-sensitive cases unchecked. If Start is clicked just as the worker sees the queue waiting for it, the click could be lost. A converting row could be closed while the engine is still reporting into it. Two per-file settings windows could open and close within one frame. A file could be dropped while the preferences window is closing. I want on-screen tests that pin each of these down. They should also cover how an unwritable output and a PlayStation job without sound are reported, so that regressions show up.

Today `QueueOnScreen` is an empty subclass of `test::QueueScreen`. Its tests cover which drops become rows, the states and files jobs leave behind, closing rows while they wait or convert, and advanced mode's Start and Pause. Nothing in it forces the races I care about. Each one depends on two threads meeting at a narrow point, so a plain test passes whether or not the code handles it. The work is mostly about widening those windows on purpose and then asserting what the user should see.

For Start, I swap the `waitingForStart` service for a one-shot gate held in an atomic. It stays open until armed. When the worker reaches it, it moves to holding and spins until released. The test arms it, waits until the worker is holding, clicks `start_`, checks `IsQueueStartPressed`, and only then releases. The job must still run. Start must stay pressed and the button must be hidden, which shows the click was not overwritten by the state the worker had just read. A compare-exchange means only the first pass is held, so later idle checks run freely.

To close a row during a report, I give the row a clock through `SetClock` that sleeps before returning `TimeGetTime`. That makes every report into the row slower than the frames a closed row takes to be freed. With the fake engine told to `KeepReporting`, I wait until a couple of reports have come in, then call `CloseRow`. After the close, the row must be gone and `GetCurrentRow` must be null. One round could miss the overlap, so I repeat it twelve times with a fresh file each time. At the end the stop count and the number of questions must both equal the round count. The sanitizer build is what would catch a report landing in a freed row.

The per-file popups need the real row hooks. I install hooks that read advanced mode from the settings and disable and enable the main controls on popup create and destroy, plus the real file settings window. `TearDown` then has to restore empty hooks, or later tests inherit them. Holding `GLWindowManager::Guard`, I close the first window and open the second, so the render thread creates one and destroys the other in a single pass. Afterwards the controls must still be disabled, the combo and first tab must be off, and a new drop must be refused. When `ClearQueue` removes the row anyway, the window must go first and the controls must come back.

For preferences, I click close and then wait only until `GetOpenSettingsWindow` is null, which is before the UI thread catches up. A drop at that moment should be refused rather than quietly dropped. Once the controls are free, the queue should be empty and a later drop should convert. Two smaller cases fill the rest. First, a placeholder creator that always fails, with a fixed desktop folder, must produce the unwritable notice, the desktop-fallback caption, a report listing both folders tried, and no job. Second, a PSP preset job whose result is "without audio" must have its output folder removed before the notice is shown. A notice hook records whether the folder still existed at that moment.

There is a probable edge case in the `Ready` helper: the awaited window may not exist yet, so the lookup has to run under the guard inside `Until`. The new includes for `<atomic>`, `<functional>`, the micro clock, the file settings window, job outcomes and the pref button come along with these tests. Whether the fake services already provide `Reports`, `KeepReporting`, `InJob` and `SetResult` still needs a look.